Numbering a large SPS point table is slower than it needs to be. The numbering routine fetches each point's number, depth, coordinates and elevation one indexed lookup at a time, and the table's key sort is also heavier than necessary for plain narrow keys. Numbering should produce exactly the same output with less per-point overhead, because big surveys are common.

Today numberPoints takes the count, reserves space, and then calls PointNumberAt, DepthAt, XAt, YAt and ElevationAt for every index i. Each of those is a separate accessor call on SPSPointTable, and each probably repeats its own settling or bounds work. The table already stores the number, depth, x, y and elevation in each Row of m_Entries, so one pass over the rows can hand all five values over together. I'll add a ForEachNumber visitor next to ForEach. It calls Settle() once and then walks m_Entries in key order, passing those five fields. I'm not reusing ForEach because it builds the key and the point record for every entry, which is the cost I want to avoid. Inside the callback, the factor multiplication, the scalar application and Insert stay exactly as they are.

Settle's prefix packing also gets cheaper in the all-narrow case. It will memcpy up to 16 bytes of the key, zero-padded, and pack them big-endian into the two 64-bit words, which keeps the byte ordering. The wide case keeps packing up to 8 16-bit units. A test should pin down that the numbered output (numbers, scaled values and their order) is unchanged, covering keys shorter than 16 bytes, narrow-only tables and tables with mixed narrow and wide keys.